Addresses that are under the length limit but can't be written in ASCII form are only refused later, or not at all. An example is an internationalized domain that doesn't convert. Such an address fits neither the envelope nor any header on any server. It should be rejected up front, with a clear error and the not-one-mailbox exit code, like an overlong address.

CheckAddressesAndCharset already rejects an address longer than 254 characters. It sets ErrorLevel to kExitNotOneMailbox, prints a truncated copy and returns false. Nothing at this stage asks whether the address has a usable form at all. EnvelopeFormOf in the IDN code already decides that: it reports AddressForm::Invalid with an error text, for example for a domain that is not a valid IDN. I add a check right after the length check. It calls EnvelopeFormOf on EnvelopeAddress(address), so the address is judged in the same shape the envelope uses. On Invalid it prints form.error and returns the same exit code. This check does not depend on the server, so it belongs here.

PrepareEnvelope, which does depend on the server, then only has to handle server capabilities such as SMTPUTF8. HeaderAddressOf falls back to the raw address when the form is Invalid, and the early refusal keeps that fallback from reaching the wire. A test should give an unconvertible domain and expect the error text and kExitNotOneMailbox before any connection is made. It should also check that a valid IDN still passes.